The reader tests always start from an empty app folder, so they never exercise the settings file and colour schemes that actually ship with the program. A test should be able to run the reader against the shipped configuration, catching breakage that only those real files trigger.

Today the fixture builds a scripted speech engine with a couple of voices, creates a TfrmReader over it, and works in a QTemporaryDir called folder that starts empty. Whatever the reader loads on start, its ini file and its colour schemes, comes from defaults, not from what users get. Meanwhile the helper that turns reading-area text into voice text is being consolidated: the copy in TfrmReader's anonymous namespace and SpokenText in the CLI code both become TextForVoice next to SpeakAndWait, so tests may well drive the reader more realistically now.

I'm adding a fixture helper, useShippedSettings, that a test calls before create(). It copies Parlivo.ini and every file directly in schemes from the source tree's resources/appfolder, located through PARLIVO_SOURCE_DIR, into the temporary folder. That compile definition probably still has to be set in the test target's build configuration. The schemes directory has to be created first with mkpath, since QFile::copy does not create directories. Copying the real files is better than writing a hand-made ini, because it keeps the test tied to what ships. A test should show that the reader starts and reads with the shipped settings and schemes in place.